A gang upload to several ports opens and reads the firmware file again for every port, and every upload starts by sending the main-code command at 9600 baud. That leaves no way to upload to a controller whose bootloader the operator has already started. Late or duplicate bootloader answers are also never counted, so nobody can see how often they happen. Wanted: every port sends one reading of the file. The operator can skip the main-code command. The outcome reports how many late answers were dropped.

At present the upload options hold only controllerWaitSeconds. The procedure opens the path from the window itself, and switchToBootloader always opens the port at 9600 baud and sends the main-code command before it reopens the port at 57600. For a gang run, each port reads the file on its own, so two ports could send different contents if the file changes partway through. I want the options to carry the file as already read, as a shared_ptr to a const FirmwareImage, so one reading is shared by every port. That needs only a forward declaration here and the memory include. A flag, true by default, lets the caller skip the main-code step, so existing callers keep their current behaviour.

I also want the outcome to carry staleAnswers: the count of answers that came after their line had been judged and were dropped before the next line's first send. GangUpload can then report it per port. Tests should check three things. When a given image is set, it is sent even though the path was never written, and the "Opening the file" status still appears. With the flag off, the port log starts straight at 57600 with no sleeps, and a port that was left open is closed first. Stale answers are counted and never taken as the next line's answer.